The sheet tree class still carries the legacy "cmc" prefix in its name and header (cmcSheetTree, app/cmcSheetTree.h). This is out of step with newer code, and it makes the type awkward to find and read. Give it a plain, consistent name across the app, printing, cell lookup and tests, with no change in behaviour.

Right now the edit-history menu's GoTo includes app/cmcSheetTree.h and calls cmcSheetTree::SheetName to strip a tree reference down to the bare sheet key. It does that so it can match a stored Place against the tree's own reference, which may carry an argument. The only problem is the name. The "cmc" prefix is a leftover convention, and the class is used in many places: cell lookup, sheet values, cuiSheet, the main form, the printer and the tree tests. A partial rename would just leave two spellings around.

So I'm renaming it outright to SheetTree, header included, and updating every user in the same pass. That covers the include, the qualified static SheetName, the Node type and the overlay constants. I'm not keeping a typedef alias, because that would keep the old name alive. Nothing about behaviour changes. The existing tests, such as the SheetName test on "[x]GI_Sheet_IntCh,3", just switch spelling and should pass unchanged. The build itself would show any stale references left.